When a tree design is opened in the network calculator, what that window solves should agree with the design's own balance check. The source flow and source pressure must match, and the design's elevation must be carried inside the network rather than applied separately. Every node must also have a drawing position that no other node shares, so the picture is readable. This has to hold in both unit systems, including a metric design raised 10 m, whose water column (0.0978 bar/m) changes the pressure. Otherwise the two windows report different supply pressures for the same design.

The tree tests already build each design from typed fields, run `calculateDemand`, apply its writes, and compare against the exact balance, whose `balance->flow` and `balance->pressure` are the reference. The grid side is getting a matching check that its design network, with feed main and elevation, solves to the exact supply pressure. The tree side should make the same promise. The network it builds is opened by `treeDesignNetwork(fields, title)`, solved with `network::solveNetwork` as the window does, and must reproduce the balance check's numbers. The elevation pressure probably sits outside the network today, as an addition to the balance result. If so, a network solved on its own would come up short by the elevation head.

My approach is to give every non-source node the design's `Elev` and keep the source at elevation 0. The solver then accounts for the rise itself, and the calculator shows it. The other option is to fold the elevation pressure into some source offset, but that would hide it from the network window and break agreement the moment someone edits the network there. Drawing positions matter too: a node without `x`/`y`, or two nodes stacked on one spot, make the picture useless, so the builder has to lay out every node.

The edge cases are a design with `Elev` 0, where every node, source included, sits at 0, and a raised design, where only the source does. The existing cases are mostly English, so I am adding "InternationalTenMetresUp". It has four heads, `MEHP` 0.7, K 80, `Elev` 10, `HL` 2, `FL` 2 and `OH` 0, so the metric water column, rather than the English one, decides the source pressure.

The new parameterised test runs over every tree case. It checks that the title passes through as "design", that the solve succeeds, and that flow and pressure match through `expectSame`. It also checks that each node has coordinates and a place distinct from every other node, using a `std::set` of pairs, which needs `<set>`. Finally it checks that a node's elevation is 0 exactly when it is the source or `Elev` is 0.